Marking an inbox or EGC message read or unread, or deleting it, rewrites the folder's index on the window thread, so the window stalls on the disk. On a long inbox, an unread mark also reloads the whole view. The rewrite should go to the foundation's background writer and run in order behind any stores already handed to it. The window should show the new mark at once and keep its rows and selection without loading the view again. The store-rewrite tests need updating so they wait for the writes before they check the index on disk.

Today MarkInboxMessageUnread and the other index edits rewrite the index before they return, so these tests can read the index right after the call. The long-index test shows the other cost: after an unread mark, the view reloads at once, and the test asserts that no load is left pending. Every such mark or delete waits on the disk on the window thread, and a long index then goes through the worker load again just to show one changed flag.

I plan to hand the rewrite to the writer behind f.Writes, so it runs after anything queued before it. The grid row changes its bold state directly and the view is not reloaded. A second reload pass would also work, but it brings back the cost and breaks the promise that the window never waits. For these tests the index on disk is only correct once the writer drains, so each check of ReadFile(index) that follows a mark needs SettleWrites(f.Writes) before it. That covers the per-line-end test, the name-matching test, and the changed-on-disk test. For the per-line-end test and the long-index test I also want them to go through InboxMarkUnread_Click, the handler the user actually triggers, and not the lower-level call. That way the path under test is the one that now returns without waiting.

There are edge cases. A store may have changed on disk after the view loaded. The deferred rewrite still has to keep the lines that arrived, so it probably needs to read the file when it runs and not use a copy taken when the mark was made. Name matching must stay case-insensitive, as in the 26121002.TXT case. Deletes may remove the message file at once, but the index line only goes later, and a view reload has to wait until the rewrite lands. The EGC tests already pin that down through Reloads and HeldFlushes.

In the long-index test, which I rename to say the mark keeps its rows, I want to check three things after settling. No load is pending. The "HotList 2003 0" seam is still called exactly once, which proves the view did not load again. The same row stays selected and shows bold. The remaining StoreRewrites tests keep their byte-for-byte expectations, now checked only after the writer has settled.